Two parts of reading a Lumexa configuration behave badly. A configuration file over the size limit is read in full before it is rejected. The user then gets only the generic "can not read Lumexa configuration" text, which gives no hint that size is the cause. A device whose whole-number offset lies outside the process image is quietly skipped with a warning, while IOs placed outside the image fail with a byte error. Oversized files should be refused up front, with their path and the limit in the error. Whole offsets outside the image should fail the way IOs do. Fractional offsets should still only warn.

Today `slurp` opens the file and appends 64 KiB-sized chunks until the data passes `MAX_FILE_SIZE`, and only then sets the reason "file is too large". So a huge file costs a full read up to the limit. `get_jconfigrsc` also ignores the reason. Every slurp failure becomes the same "can not read Lumexa configuration - check your hardware configuration" text, so the user can't tell a missing or unreadable file from an oversized one. I want `slurp` to `stat` the path first. If it is a regular file larger than the limit, it should fail straight away. The chunk loop stays as a fallback for things `stat` can't size. Both paths set the same reason through one `TOO_LARGE` constant, so `get_jconfigrsc` can compare against it. It then throws a message that names `st.configrsc` and `MAX_FILE_SIZE` in bytes. All other failures keep the generic text, which I move into a shared `LUMEXA_UNREADABLE` string.

The parsing currently passes a callback to `nlohmann::json::parse` and throws once the depth passes `MAX_JSON_DEPTH`. I'd rather parsing live beside the other Lumexa JSON helpers as `detail::parse_lumexa_text`, documented to run in time linear to the input. The helper first counts the deepest nesting in one byte pass that skips string contents and escapes. It rejects anything over the limit, then parses without a callback. The count is exact only for valid JSON, but invalid text is rejected by the parser right after, so that is enough. The depth constant moves with it. Any parse failure still becomes the generic unreadable error, so the existing 100000-bracket test keeps passing.

For offsets, the current check lumps fractional, negative and `>= IMAGE` values into one warning that drops the device. That hides a real misconfiguration. I'll split it. A non-finite or fractional offset keeps the warning and `continue`; adding `std::isfinite` also catches NaN and infinity. A whole offset below zero or above `MAX_DEVICE_OFFSET` (1 << 24) throws `IndexError` with the text "byte 'N' does not exist". That cap lies beyond the image but keeps offset plus byte address exact. Whole offsets between the image end and that cap pass through on purpose. The comment says they should fail like the IOs placed there. I need to confirm that the byte lookup really raises the same `IndexError` text for them, since the test expects "byte '4096' does not exist" for 4096.

One edge case is the message for huge values. Casting 1e300 to `long long` is undefined, so I clamp the double to ±9e15 before the cast. Negative values such as -2 print exactly. `std::clamp` needs `<algorithm>`, which I should make sure is reachable in this file.

Other changes follow from this. The header gains the `parse_lumexa_text` declaration, and the detail source gains its includes and the anonymous-namespace helpers. The old invalid-offsets test has to be split. Its 5000 and -2 cases no longer warn; they throw.

The tests should pin down these behaviours. A sparse file resized to one byte over 64 MiB should produce the exact too-large message with the path and 67108864, without a real read. A fractional offset of 12.5 should still warn, skip that device and keep the valid one. Whole offsets of 4096, 5000, 5000.0, -2 and 1e300 should each raise `IndexError` containing the byte text, with no warnings recorded.